Today the main window designs a filter and plots its ideal response, but it gives no sense of how a built filter would behave with real parts that are off by their tolerance. Users want to enter resistor, capacitor and inductor tolerances and pick a uniform or gaussian distribution. They also want to set the number of Monte-Carlo runs and a seed, so the same seed reproduces the same parts. A "Show spread" option should shade the resulting spread behind the magnitude. Bad input should be flagged on the offending field and explained, not silently ignored.

The entry column in MainWindow today is only a stack of text controls built from window::kEntries, and nothing in the window carries part tolerances. The response view is getting a "Show spread" checkbox and a setTolerance entry point that take a tolerance::Settings. It computes a Monte-Carlo band off the interface thread and shades it behind the magnitude. The window still has no place for the user to say what the tolerances are, so the view would only ever run with default-constructed settings.

I'm putting a "Tolerance" static box at the foot of the entry column. It holds one text field, defaulting to "R=1%,C=5%,L=5%". Below that is a row with a uniform/gaussian choice, a runs field defaulting to 500 and a seed field defaulting to 1. I could have split R, C and L into three separate fields, but one compact string keeps the column short. The tooltip says that omitted parts keep 1, 5 and 5 %, and that values go up to 50 %. The tooltips also say what gaussian means (the tolerance at 3 sigma), that runs range from 1 to 100000, and that the seed makes draws repeatable. The controls are parented to the static box, as wxStaticBoxSizer wants.

I won't parse anything in the window. applyTolerance gathers the four strings into a tolerance::SettingsText and hands them to tolerance::readSettings. That returns either Settings or a refusal string. The parsing rules and limits then live in the tolerance library, where they can be tested without wx. To find which field to mark, I rely on the refusal starting with its field name: "Tolerance:", "Runs:" or "Seed:". That coupling is a little fragile, so I'm leaving a comment on it. The check is a prefix test, rfind at position 0, not a search anywhere in the message. The field that matches turns pale red, and every other field goes back to wxNullColour, so marks clear once the input is fixed. Each entry needs a Refresh, because some ports don't repaint on a colour change alone. The refusal text goes to the status bar. Valid settings clear the status bar and go to view->setTolerance.

I'm binding wxEVT_TEXT on the three entries and wxEVT_CHOICE on the distribution, so every keystroke re-reads the group. Half-typed input will flash a refusal briefly, which I accept. The cost is low because setTolerance compares every field with the stored settings and only restarts the spread when something actually changed. Typing back to the same value won't cancel and rerun the Monte-Carlo. A refusal never reaches the view, so the last valid settings stay in force.

Alongside this, the header gets the four control pointers and the two method declarations. The view side needs the checkbox, SpreadRunner, and cancelling on a new design or on showInPlotArea. Separately, I'm pulling a worstOf helper into the sensitivity code so the stage table can show one largest sensitivity per stage. sensitivityText reuses the same helper instead of its hand-rolled worst tracking.

Tests should pin down several things. With a bad runs value only the runs field is tinted, the status bar carries the refusal, and the view's settings stay unchanged. Correcting the value clears the tint and status and passes the new settings on. Switching to gaussian reaches the view. Re-entering identical settings does not restart a running spread, which spreadRunning and waitForSpread make observable. Finally, the same seed gives the same spread.